When the legacy "quillstead.sqlite" is moved to "tessaron.sqlite", stray "-journal", "-wal" or "-shm" files that already sit under the new name belong to no database. SQLite could then replay them onto the moved file and damage it. Such leftovers must be set aside, not applied, while a genuinely interrupted move must still be finished intact.

Today migrateLegacyDatabaseIfNeeded moves the legacy file's companions first and the database file last, so a later call can finish an interrupted move. That retry depends on treating companions under the new name as ours. But those files may be leftovers from some earlier "tessaron.sqlite" that is gone. The code cannot tell a half-finished move from stale debris, and SQLite will happily replay a foreign hot journal or WAL onto the file we just moved in. File presence alone does not settle it, so I plan to record the move: a marker "tessaron.sqlite.legacy-move" exists for exactly as long as a move is under way.

If a new-name companion exists and no marker does, nothing of ours put it there. I rename it to "<name>.orphaned" before moving anything. I prefer renaming over deleting, because it keeps the bytes for inspection and costs nothing. With the marker present, companions are kept and the move resumes. Edge cases to settle: a crash between the orphaning step and creating the marker, and an ".orphaned" file that already exists. The implementation must change along with this declaration comment.

Tests should cover three cases. First, a stale "-wal" under the new name beside a legacy file ends up as ".orphaned", and the moved database stays unaltered. Second, a move interrupted with the marker present finishes with its companions kept. Third, the marker is gone once the move is done.